Several form source files each define their own file-local constants with the same short names, such as the "新增" button caption. When these sources are compiled together in one translation unit, probably in a unity or jumbo build, those names collide and the build fails. The role form should build cleanly alongside the others, and its add button should keep showing the same captions as today.

In frmRole the anonymous namespace holds kAdd ("新增"), kCancelAdd ("取消") and kPrompt ("提示"). The constructor uses kAdd as Command1's first caption, and setAddMode switches that caption between kCancelAdd and kAdd. The bill types, seal and budget plan forms each define their own "新增" constant in an anonymous namespace too, now under form-prefixed names (kBillTypesAdd, kSealRegisterAdd, kBudgetPlanAdd). Once the sources share a translation unit, the same short name defined in two of them becomes a redefinition in the same unnamed namespace. Leaving the text as a plain literal at each use would also work, but it drops the single place that keeps the captions in step. So I prefix the constant with the form's name, kRoleAdd, which follows the prefixes being used in the sibling forms.

The other forms rename only the names that clash, so I rename only kAdd here and leave kCancelAdd and kPrompt as they are. Whether those two still clash with anything in the same translation unit still needs a look. The value "新增" does not change, so the button behaves exactly as before. A test should build with the sources combined and check that Command1 reads "新增" at first, reads "取消" after setAddMode(true), and reads "新增" again after setAddMode(false).